The psychoacoustic model keeps its tables and per-stream state in process-wide globals, and it ends the process itself when its set-up fails. We want the model's state to belong to the encoder and be set up once per stream. Set-up faults should come back to the caller as a status. This makes the model testable and reusable.

Today the model's state lives in the global psy_state. It is reset by psy_state_reset_for_run, and psy_tables is a separate global. Each granule call in run_model also passes rate_khz * 1000.0 so the model can work from the rate. Since the tables are now built into the encoder's own psy model record and report failure as a codec_status, something has to call psy_model_init once the header and settings are final. The natural place is the end of derive_encoder_settings, after the Xing frame is reserved. I will only do this when s.use_psy_model is set, because otherwise the model is never consulted. The rate in Hz comes from samplerate_khz_table indexed by the header's version_id and samplerate_index, times 1000.0, which matches what the per-granule call used to compute. A failing status goes to exit_on_codec_fault, so the front end stays the one place that ends the process.

This needs encoder_state.h for the_encoder, messages.h for the fault exit, and psy_model.h. run_model drops its rate argument and checks the status from psy_analyze_granule the same way. Tests should confirm that set-up through a private psy_tables_record reports ok at every supported rate. They should also confirm that an inconsistent block returns a fault code instead of exiting.